The claim catalogue list shows only the descriptions of its entries. The help pages, the review and the courts' instructions refer to entries by number, so users can't easily match them. Each entry should show its number before the description, and the list should be wide enough to show them in full.

Today ClaimCatalogueList builds its list once, through ListOf(415, kCatalogue, true), so every entry shows only its text at the leaflet's width of 415. Because the help, the review and the courts all refer to entries by number, the user has to guess which line is meant. I will prefix each text with its code and an en dash, as in "19 – Miete für Wohnraum einschl. Nebenkosten". Doing this inside the static initializer keeps the codes unchanged, so stored values and code lookups behave as before. The loop starts at index 1, leaving the first entry alone, which is probably the empty choice. With the numbers added, the texts no longer fit in 415, so I pass 0. I still need to check that ListOf treats 0 as "as wide as the widest entry".

Typing in the open list must still work now that the texts start with digits. A test should check that "1" and "11" find 1 and 11, and that "7" and "70" find 7 and 70, not just the first code beginning with that digit. Words such as "Wohn" or "Kinder" should still find entries by a word that begins with them, and each time the list opens the search should start afresh. The combo box's search probably needs a look for this. Tests that check the catalogue hint text may also need updating.